The public C++ library gives only the ordinary bounds on the probability of a union. The sharp bounds (the exact optimum of a linear program proven in rational arithmetic) are available only by running the companion unionbound-sharp program and reading its CSV output. A caller with numbers in memory or in a probability file should be able to get univariate, bivariate or full sharp bounds directly from the library and from Python. Each bound should be rounded outward exactly as the CSV file rounds it and come with the same statuses. A program should be able to ask whether the build includes this support.

Today the public header declares the run and read functions, RunOnValues and IntersectionProbabilities, and nothing about sharp bounds. The sharp machinery lives in the companion, which needs GMP and CLP. Not every build has those, so the interface cannot be unconditional. I will add HasSharp(), which is always declared, so any caller can test for support at runtime. The sharp declarations go behind UNIONBOUND_HAS_SHARP, which the build defines for everything that links unionbound::unionbound once the companion is built with it. The Python module follows the same pattern: it always exposes HAS_SHARP and defines sharp_bounds only under the macro.

For the interface, one kind enum covers the three programs. kUnivariate works over moments S1 to Sm. kBivariate takes the best bound over the split point l from m to n − m. kFull works over the 2^n atoms, with n ≤ 60. An options struct holds the settings, and a result struct holds the answer. I prefer this to one function per program because the three share the tolerance, the statuses and the outward rounding.

The tolerance has a subtlety. A double such as 1e-9 is not the decimal the user meant, so I accept both forms. toleranceText is parsed as an exact decimal. The double is taken as its exact binary value. The text wins when both are given, and hasTolerance marks the double as present. The full program takes no tolerance at all, and the option checks refuse that combination. The same checks refuse the bivariate kind when n < 2m, and refuse a negative or non-finite tolerance or a negative time limit.

The result has to report what unionbound-sharp reports. The exact optimum is clipped to [0,1]. It is then rounded to 17 significant digits outward: down for the lower bound, up for the upper. That produces lowerText and upperText, matching the CSV. The double is the next representable value on the outer side of that text, so it still bounds the union. I keep per-bound statuses as strings: sharp, widened, certified, partial, failed, and probably infeasible from the pricing. For the bivariate kind, lowerL and upperL record where each bound came from. The overall status reuses kStatusSound and kStatusRefused as RunResult does. A refused or uncomputed result carries computed = false, with texts "0" and "1". Consistency is reported too: a flag, and the least uniform epsilon that makes the numbers pass, rounded up to 3 significant digits in the text.

Input comes in two forms, and they differ in meaning. Numbers in memory have no typed text, so SharpBounds treats each double as its exact binary value. The header comment should say so plainly, since 0.1 is not one tenth. SharpBoundsOfFile reads the decimals exactly as typed, as the program does, and typedNumbers counts them. In the Python binding I release the GIL around the call, because the full program can run for a long time.

Tests should compare against the program itself. I will run unionbound-sharp with --full --csv on the example file, and for each kind check that lowerText and upperText equal the CSV decimals. I will check that each double is exactly one step outside its decimal. I will also check that inconsistent data yield bounds only when a tolerance is given, and that bad sizes or options are refused with a message.